Pointer substitution finds its places outside the object list through hooks that each owning file registers into a shared slot table from a static constructor. The actor class defaults are one of these places. The foundation should get these places from one explicit, visible wiring point instead, so the set of places and their order are stated in one spot.

Today `SubstituteInDefaults` sits in an anonymous namespace. The only link to it is the file-local `FSubstitutionHookReg DefaultsSubstitution(SUBST_ActorDefaults, ...)`, whose constructor writes it into `PointerSubstitutionHooks`. That makes the hook depend on a global constructor running. If the linker drops the object file, or nothing else references it, the slot silently stays empty and the defaults are never scanned. The body queue, players, sectors and bot globals use the same pattern, so I am removing the slot enum and the registration struct from the object header entirely, not patching one case.

In this file I take the function out of the anonymous namespace, declare it in the header next to `ClearAllActorClasses`, and drop the registrar. The imports setup will then assign it explicitly. I leave the body alone: it still returns 0, so defaults replacements stay uncounted. A test should call `StaticPointerSubstitution` with `scandefaults` set and check that a default instance's pointer gets replaced while the returned count excludes it. It should also check that without `scandefaults` the defaults are untouched.